When score entry goes wrong, the messages give no help. A bad score says only "请正确录入成绩", a bad full mark says "请正确录入总分", and the class grid and imports list students or line numbers without showing what was typed or what is expected. Computed entry silently counts an unreadable deduction line as 0, accepts a full mark of zero or less, and can store a negative score. A grid save reports only how many scores were stored. Messages should quote the text that was typed and say what a valid value looks like. Bad deductions should be named by line, deductions that reach the full mark should leave no score, negative refusals should be explained, and a save should say what it wrote, deleted and left unchanged.

Today `parseNumber` in this file trims the text, strips one leading sign, insists on a digit or point next so that `from_chars` never reads "inf" or "nan", and rejects anything it does not consume or that is not finite. Every caller handles failure on its own with a generic message. The direct entry, class grid, batch import check and one-subject import all need the same two questions answered: is the text blank, and is it a number. They also need a third: how to quote what the user typed. So I am moving reading and quoting into shared analysis helpers (`typedNumber`, `blankTyped`, `quotedTyped`). This file keeps only the wording. That is better than growing `parseNumber` here, because the quoting has to look the same in every message.

Here I need `notAScoreText` and `notAFullMarkText`. Each gives its own prompt for a blank box and otherwise quotes the typed text and states the expected form, sharing `kScoreHint` for scores. I also need `notADeductionText`, which names the line number, and `writeCountsText`, which turns the store's `WriteCounts` into the written, deleted and unchanged counts for the grid save. `refusedScoreText` needs a branch for `ScoreFault::Negative`, so a refused negative value is no longer reported as exceeding the full mark.

In computed entry, a full mark must be a number greater than 0. The deduction lines are summed in one place: blank lines are skipped, and the first line that is not a number, or is below 0, is reported with its 1-based number while nothing is stored. If the total reaches or passes the full mark, the score is recorded as 0, meaning no score, and the user is told. The store now also reports `Unchanged`, so the `switch` in `record` has to take it. In the batch check, a blank score should count only as empty and not also as invalid, which means using an else branch.

Tests should cover the following. A blank box gets the prompt, not an empty pair of quotes. "8O" comes back quoted in the grid and import lists. "inf" and "nan" are still refused. A negative deduction and a non-numeric deduction each name the right line. A full mark of 0 is refused. Deductions equal to the full mark store 0. The grid save message carries all three counts.